On a Sunday the game makes many chart boosts, and each boost on a chart other than the open one currently opens that chart and then reopens the caller's chart. That rewrites and rereads chart files over and over, which makes those turns slow. Boosting should leave the caller's chart open and do no needless chart file work.

Right now boostChartedDiscs wraps the walk in a ChartFileUse for chartNo. When chartNo is not the open chart, that opens it and, at chart.finish(), switches back to the caller's chart, so every boost can write out one chart and read another. The walk only changes disc records, never the chart, so the chart does not need to be opened at all. When openChartNumber(g) equals chartNo I can read from g.store.file(kChartFile) as before. Otherwise I read the chart's "wrk" file directly as a RecordFile, held in a std::optional. That file is current, because a chart is written to disk when it is closed. If the file is missing I throw DataError, so a broken world still fails loudly.

The entry count becomes nextRecord() - 1. The disc buffer and chart entry buffer keep their current behaviour. The header comment has to say that the caller's chart stays open. A test should pin that the open chart number is unchanged after a boost of a closed chart and that the discs of that chart are boosted. The benchmark gains CPU counters so that disk waiting can be told apart from work.